Converting a field book through a batch run gives output that does not match a whole-file conversion when a site/location is involved. The batch path should carry the site the same way a single conversion does, so that writing several formats at once yields files identical to their whole-file equivalents.

The test builds a 20000-line field book and sets RunSettings location to "Valle Scura". It converts the book in one call with Convert, then replays it line by line through a BatchRun constructed from s.options and nullptr and compares the two. The batch run never learns the site, so anything site-dependent in the output probably differs from the whole-file listing. Convert most likely now reads a separate site setting rather than reusing location. That means the test has to set s.site, which here simply copies s.location.

I prefer telling the BatchRun the site through an explicit StartSite call over widening its constructor. A batch may well move from one site to another partway through, and a start call fits that better. I still need to check that BatchRun and RunSettings in the other files expose these members. The test should pin down that the line-by-line output equals the full conversion once the site is set.